When a paragraph is flushed together with earlier text, such as a title above it, the RTF export fills the vertical gap to that text with blank lines in front of the paragraph. It does this even though the paragraph's frame already has its own absolute position. The frame should start at its own position with just its text, so the paragraph is not pushed further down or padded.

Today the paragraph model seems to record the distance from the previous line as blank lines ahead of a new paragraph. The HTML test for two paragraphs in one flush shows this: the second DIV at top 50px currently begins with two BR breaks before "two". In RTF the same gap probably comes out as \par breaks inside the frame. That double-counts the offset, because the frame's \posy already places it. Because HTML shows the same symptom, the cause is most likely in the shared model that groups lines into paragraphs, not in either writer. So I would fix it there by dropping the gap padding when a paragraph begins, instead of stripping it out in each writer.

The HTML expectation has to change so the DIV holds only " two<BR>". For RTF I want a test where a title at y 48 and a two-line justified paragraph at y 480–512 are flushed together. The paragraph's frame should read \posy7230\posx1440\absw3001 followed directly by "one two " with \qj, and there should be no "\par " anywhere. The two justified lines must still join into one run.